The updater trusts whatever update answer and file bodies it receives, with no check that a release really comes from us. When a public key file sits beside the launcher, updates should be accepted only if a signed release document matches, and every fetched body must be one that release names.

Today the update context carries only the md5 list data (`diffMap`, `indexMap`) and `packSuffix`, and nothing records whether an answer is authentic. I want the checking state to live in the same context, since it is already held under the context lock for a whole check. It needs a flag saying checking is on, the loaded Ed25519 keys, and the accepted `ReleaseDocument`. I hold the document as a `shared_ptr` to const because it is read-only once accepted and is consulted for every body fetched during that answer, so probably several code paths share it. Keeping it in the context means it is dropped when the next answer replaces it.

There is one edge to get right. If the key file is absent, behaviour stays as before. If the file is present but does not read, checking stays on with no keys, so nothing is accepted. I do not want it to quietly revert to unchecked. Several other parts still have to change: loading the key file at start, parsing and verifying the document, resetting `release` for each new answer, and refusing bodies the document does not name. Tests should pin down four cases. A missing file keeps the old flow. An unreadable file rejects every answer. A valid signature is accepted. A body outside the document is refused.